When a set opens one of its formulas, rows that have no fixed value and no lower or upper limit are thrown away. If the set is then saved, the formula file is written back without those rows. Opening also converts an older-layout file without asking, and it accepts any name, even one that is not a formula data file. The saved cost does not always match the saved shares. It is recorded only when parameters changed and the cost is not zero. A formula read through a set should be written back whole, with a cost that matches its shares.

Today the `SFD_MANUPLATION` constructor does several things in order. It opens cFile and converts an older layout through `ESKIDDONUSTUR` when the field count is not `kDataFileFields`. It builds the arrays and then calls `SINBMLERISIL`. That routine deletes every constraint row whose `BMFIX`, `BMLLIMIT` and `BMULIMIT` are all blank. Dry matter, weight and combination rows are exempt. Group and ratio rows go at once, and plain nutrients go unless `ORNDAYERALIMI` finds a ratio row that names them. The trimming makes sense for a solve. The object is also what `PROBDBFUPDATE` saves, though, so a set save writes the formula back without rows the user entered. Those rows are lost from the file.

I want the object to hold every row the file has. The header comment will say that only the solve leaves limitless rows out. Keeping `SINBMLERISIL` and restoring the rows before saving would mean tracking positions through `DELLAKTBMSATS`, which is fragile. Dropping the routine and `ORNDAYERALIMI` entirely is simpler. The solve path probably already filters rows that cannot act, but I still need to confirm that before relying on it. `CHKTUVO` and `MATRIXCONTROL` now see the untrimmed rows, so I have to check they still accept a formula that has idle rows. The renamed test, FormulaObjectAcceptanceKeepsRowsWithoutLimits, should pin this down. A formula with limitless group, ratio and nutrient rows is read and saved back, and all the rows are still there.

Two guards belong at the start of the constructor. First, a name that fails `is_data_file_name` is refused before anything is opened. The failure box is "Hata..." with the text "<name> dosyası bir ZEVA_Tuvo 1.2 veri dosyası değil..." and a Stop icon. This keeps a set file, or anything else that is no formula, from being read as one. Second, conversion of an older layout should happen only when the user agrees. I'll pass a `ConfirmConversion` through to `ESKIDDONUSTUR` and on into `convert_data_file`. The constructor parameter defaults to empty, and an empty confirm must mean no conversion, not silent consent. `convert_data_file` presumably takes the confirm as a new parameter; I need to check that it does, and check what it does with an empty one. Any caller that wants conversion has to supply a question, probably built on `conversion_question`.

The saved cost is a separate problem. `PROBDBFUPDATE` copies `NFCMALIYETI` into `NFKCMALIYETI` only when parameters changed and the cost is nonzero. `MATRIXKAYDI` writes `PRM_SAVEDCOST` only when `NFCMALIYETI != 0`. So a solved save that changes only the shares keeps an old cost. A zero cost is never written at all. The rule I want is that the saved cost goes with the saved shares. `write_formula_parts` computes `shares` as solved and (`LFYMDEG` or `LFSTKDEG`). It then runs `MATRIXKAYDI` whenever matrix, parameters or shares changed. `MATRIXKAYDI` writes the cost exactly when `shares` is true, zero included.

With that rule in the shared writer, the parameter-based copy in `PROBDBFUPDATE` goes away, along with its `parameters` flag. Shares still get copied from `YMACOZUM` to `YMKCOZUM` and from `BMACOZUM` to `BMKCOZUM` there. I should look at whether `NFKCMALIYETI` is refreshed from the file after the table is reopened. If it is not, the in-memory saved cost could lag behind the written one until the next read.

Tests should cover several cases. A non-data-file name is refused with that box and nothing is opened. An older-layout file stays untouched when no confirm is given or the answer is no. A solved save that changes only ingredients writes the current cost, including a cost of zero. The set-row test for production amounts is unrelated to this file, but it ships alongside.